The offline browser test fixture can only map a URL prefix to one fixed file. A test of a taught single-page app spans a page, its scripts and its frames, so it needs whole folders of fixture files served by path, each with the right content type.

Today BrowserFixture::Serve binds a URL prefix to a single file, and OnRequestPaused takes the longest matching prefix and answers with that file's bytes and a fixed content type. A React fixture loads its HTML, its JavaScript bundles and frame pages from one directory, and registering every file by hand is clumsy. I want a ServeFolder entry in the header next to Serve, and a `folder` flag on the Reply struct, so the reply code can tell a folder from a file. ServeFolder can reuse Serve and then set the flag.

When the match is a folder, I take the rest of the URL's path after the prefix's path and resolve it inside the folder. I only follow it if its canonical path lies below the folder's canonical path, so a "../" in the address goes nowhere. The type comes from the extension: ".js" gets JavaScript and anything else gets HTML. A missing file in a folder should fall through to the "Not served offline" page without a warning, since that is normal. A test should load a page from a folder and check that its script runs.